In the hex editor view, one click on the horizontal scroll bar's arrow moves the content by some amount that has nothing to do with the data layout. A single step should move it by exactly one byte column, so scrolling lines up with the cells and reads predictably.

The horizontal scroll bar of CHexEdit probably keeps a default single step that has no relation to the byte grid. When the view is narrower than its content, one arrow click then leaves the view partway through a byte column. The width that matters is the distance between the high-nibble centres of byte 0 and byte 1, so I'll take the single step from that cell pitch. I'll set it wherever the scroll range is recomputed, so it follows font and scale changes and doesn't stay fixed at construction. Deriving it from the actual layout rather than a hard-coded pixel value keeps it correct at any scale.

The test builds a narrow 120×200 view over 64 bytes. It first checks that the bar's maximum is above zero, because without a scroll range the step can't show anything. Then it triggers SliderSingleStepAdd from zero and expects the value to equal exactly one column width.